The glyph-set constants that drive the conjunct, phala and vowel-sign rules are hard to follow. Names such as IsConjunctSet9, IsConjunctSet13, ConsClassR7, UuKarClass3 and IsClusterEnd say nothing about what their members have in common or which rule asks about them. Near neighbours like IsConjunctTail and IsConjunctTailB, or IsRPhala and IsRPhala2, differ in ways a reader cannot see without tracing every rule table. I want each of these sets explained where it is declared, so the rules can be read and changed safely. Keyboard behaviour must stay exactly the same.

Today this header is a flat run of constexpr GlyphSet declarations built with Glyphs and To. Almost none of them has a comment. The only one is a single line above IsUKarBaseB saying the following classes choose a sign's or a phala's glyph. The member lists are just glyph numbers, so the only way to learn what a set means is to find every rule that tests it and infer its role. With pairs like IsConjunctTail and IsConjunctTailB, the differences are easy to miss: TailB drops 187 to 189 and 249, and adds 131, 151 and 250. The same goes for IsConjunctSet9 against IsConjunctSet13, where 199, 243 and 253 sit only in Set9.

The problem is not wrong values but missing meaning. The numbered names were probably chosen for uniqueness, not description. So I want to write down what each set stands for. IsConjunctTailB holds the tails that close the cluster of the consonant before them. IsConjunctSet9 holds the half-form-plus-tail glyphs that pre-base shape tests treat as one cluster. IsConjunctSet13 holds the half forms that pull the next consonant in, plus the joiner 224. IsRPhala holds the separate r-phala marks, and IsRPhala2 the r-phala forms written straight after a consonant. IsClusterEnd holds the three b-phala forms. ConsClassR7 holds the r-ligatures, such as 197 for 100 226, which the key r spells out. UuKarClass3 holds the consonants after which U writes 156.

Renaming the sets to descriptive identifiers is the obvious alternative, but every rule table refers to them. A rename would touch many files at once for no change in behaviour, and the risk of a slip is high. Comments cost nothing at run time and leave every reference intact. I keep the identifiers as they are. Most documented items also get a "Formerly" line recording their current name, as I am doing for the char handlers elsewhere, so a later rename keeps a trail back to today's name. Where a group of classes shares one explanation, like the UKar and UuKar A/B/1/2 families or the B, N and L consonant classes, one line covering the group is enough.

The edge cases are in the claims, not the code. I must not write anything the member lists contradict. For example, IsConjunctSet13 must be described as excluding 199, 243 and 253, and the rows that join 243 or 253 to a consonant must be named as handling them beside the class. The group comment will say a class is asked about whatever glyph ends the cluster, so some classes hold phala forms and conjunct parts. That matches UKarClass2 containing 161 and 249. It will also say the classes of one sign are disjoint. UKarClass1A and UKarClass2 share no member, but I still need to check UKarClass1B, the UuKar families and the B, N and L groups before I state that.

Nothing else has to change. The values of every set stay as they are, and so do the declarations, including UKarClass1 as UKarClass1A | UKarClass1B. No rule table needs editing. The companion "Formerly" notes on functions such as zemvik_Char, h_Char and g_Char follow the same convention.

Since this is documentation only, the test is that output is byte-for-byte unchanged. The existing keystroke-to-glyph tests should pass untouched. A worthwhile addition would be a compile-time or unit check that pins down the claims the comments make. It would check that the classes of one sign really are disjoint, that IsConjunctSet13 and IsConjunctSet9 overlap only where described, and that IsRPhala and IsRPhala2 share nothing. That way the comments cannot quietly drift from the data.